The bulk tests check what reached the driver by reading only the log entries for direct execution calls. If the engine starts running its repeated bulk statement by preparing it once and executing it many times, the scripted driver cannot follow along, and these tests would see no executions at all. They would then fail or, worse, pass vacuously. The tests should count every statement the driver actually ran, whether it was sent directly or prepared earlier, so their checks on rows, retries and cancellation keep holding whichever path the engine takes.

Today every assertion in this bulk test file that looks at statements the driver ran goes through scenario.calls("SQLExecDirectW"). The executions() helper builds an Exec per logged line from its params, and the serial-form test walks params two at a time to check the row values. The empty-rows test and the test for a worker without a lease assert that list is empty. The busy-resource retry test and the caller's-own-list test count its lines. The abandonment test waits until it reaches 4 and then caps it at 8. All of these assume direct execution is the only way a statement runs.

That assumption breaks once a statement can be prepared with SQLPrepareW and then run with SQLExecute. The scripted driver is gaining both calls. The statement keeps the prepared text, and SQLExecute feeds it through the same exec_direct path but logs it under the name "SQLExecute" with the same sql, units and params fields. Any test that filters only on "SQLExecDirectW" would miss those lines. The "nothing ran" checks are the most dangerous case, because they would keep passing even if something had executed.

I could change each call site to also gather "SQLExecute" lines and merge them. But the two lists would have to be interleaved by log order, and that is fiddly to repeat everywhere. Instead the scenario gets one accessor, executions(), that walks the log once and keeps lines whose call is either name, in order. Because both kinds of line carry the same fields, every existing reader of "params" and "value" keeps working unchanged. I am also rewording the Exec comment from "One SQLExecDirectW" to "One execution", since it no longer names a single call.

Order matters. The serial-form test relies on rows arriving row after row across statements, and executions() keeps log order, so a prepared run mixed with direct runs still reads in sequence. A rejected line, one marked "rejected" for HY090, is still logged under its call name, so it counts the same way as before. SQLExecute without a prepare fails with HY010 from the driver, and as far as I can tell it never reaches exec_direct, so no line is logged for it. That seems right, because nothing ran. The SQLDriverConnectW lease count stays a plain calls() lookup because it is unrelated.

Elsewhere, the function list the driver reports must include SQL_API_SQLPREPARE and SQL_API_SQLEXECUTE, so a driver manager lets the engine use them. Other test files that still filter on "SQLExecDirectW" probably need the same switch. I should grep for them rather than assume there are none.

What the tests should pin down stays the same in meaning. Every value of every row reaches the driver exactly once and in order. No rows, or no lease, means zero executions of either kind. Retries rebind the row on each attempt, whichever call carries it. An abandoned operation stops within the bound of 8 executions. Those checks now hold whether the engine prepares its statement or sends it directly. A dedicated test that the engine actually prepares once and executes repeatedly would belong with that engine change, not here.